A programme lists each talk's title, speaker, time and bells, but there is no place for the speaker's affiliation, the 所属 that Japanese conference programmes routinely print beside a name. Organisers either leave it out or squeeze it into the speaker field. Programmes should carry an affiliation per talk. It should be editable in the programme table under a 所属 heading next to 発表者, readable from JSON and CSV (including Shift_JIS files from Excel), shown to the remote view, and written to the run record. It should be checked like the speaker name, with the same length limit and a clear message when it is too long.

Today the programme table model has columns for 演題, 発表者, 時間 and three bells. Its header array has those six entries, and data and setData switch on the column enum. ProgrammeTalk has no affiliation, so the table cannot hold one. The model tests build expected rows as pipe-joined cells, "1|A|a|12:00|||", with exactly those fields.

I want the affiliation to sit directly after the speaker, with its own AffiliationColumn in the enum between SpeakerColumn and TimeColumn. That placement matters. Every column after it shifts by one, so ColumnCount grows. The header array gains 所属 in the third slot, and every expected cell string in the tests gains an empty field after the speaker. The other option is to fold the affiliation into the speaker text, as "speaker（affiliation）". That works for a printed description, and the file tests' describe helper does exactly that for readability. But in the table it would mean parsing the speaker back apart on edit, and the CSV and record output need it as its own column anyway.

For validation I add fieldcheck::affiliation next to speaker, reusing kLongestSpeaker. The test then expects "2番目の発表の「所属」は 100 文字までです（101 文字あります）。" for 101 characters. It counts with characterCount like the speaker check, so a long run of 属 is measured the same way. fieldcheck::talk must include it too. Otherwise insertTalk would accept an over-long affiliation that setData refuses, and a file saved from it would then fail to open. An empty affiliation has to stay valid and display as an empty cell, since most existing programmes have none.

Other places change along with it. setData needs an AffiliationColumn case that checks and assigns. data needs to return talk.affiliation. The JSON reader must accept an "affiliation" string and refuse anything that is not text, with 「所属」は文字列で書いてください. The CSV reader has to recognise both 所属 and "Affiliation" headers. The run record gains a 所属 column after 発表者, and TalkShown carries the affiliation to the remote JSON. Whether the display screen should show it probably still needs a look.

The model tests should cover these cases. An affiliation over 100 characters is refused in badCellRefused_data. An edit to row 2's affiliation lands in its cell while the neighbouring rows keep a blank one. headerData for AffiliationColumn reads 所属. An edit to a bell after the new column still sets the right field. In moveRemoveInsert, insertTalk of a talk with a valid time but a 101-character affiliation fails with the 1番目 message and leaves the row count at 2.